The arena-section test file is out of step with the project's formatting style. One trailing comment sits in the wrong column next to its neighbour. A few statements also run past the line limit, or wrap in a shape the formatter would not produce: the source-path assignment, the long compiler-argument insert and the accessor loop header. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should be brought to the formatter's output, and the test's behaviour must not change at all.

The test builds a path for a generated C file, assembles a compiler command line, compiles, and then checks which section each symbol lands in. Its logic is fine. The problem is only layout. In the ObjectFile struct, the "// by name" comment on sections is not aligned with the comment on symbol_section on the next line. The source assignment inside the loop puts the whole work.path() expression on one line, which is probably over the column limit. The cc.insert call and the accessor for-loop wrap their brace lists in a hand-made way that does not match how the formatter breaks long initializer lists.

My fix is to apply what the formatter would emit. I shift the comment so both trailing comments line up. I break the source assignment after the equals sign. For cc.insert I put the braced list on its own continuation lines after cc.end(), with "-o" and object joining the last line. For the accessor loop I break after the colon and indent the list. I could hand-tune other wrappings, but any layout that differs from the formatter's output comes back as churn on the next run, so matching it exactly is the point.

The main risk is changing meaning while moving tokens around. I have to keep every string literal and its concatenation intact: the include path built from PODWRIGHT_SOURCE_DIR, the escaped quotes in the CAPSULE_ARENA_DIR define, and the argument order ending with "-c", source, "-o", object. The five accessor names must stay in the same order. The pre-increment ++run also has to stay inside the path expression, so file names still count up per iteration.

Nothing else needs editing for this. Other files may get the same treatment, but that is separate. No new test is needed. The existing ArenaSection test should compile and pass exactly as before, and the formatter, run over the file, should report nothing to change.